The receiver preview gives the operator no word about its own state. When the card holds nothing, the view is simply blank. Nobody can tell whether no pass has reached the receiver yet or whether something is wrong. The preview should carry a short status line. Before any packet arrives it should say it is waiting for the first pass. Once the transmitter has accepted data, it should report how many pages the receiver now holds.

Today the receiver preview test selects page 4, refreshes, and checks only that ShownPage() is null before any packet arrives. After the edit goes out and the transmitter accepts it, the test checks the page's lines, colour and checksums. The preview itself has no text that explains an empty view. I want a status label on the preview that Refresh() keeps current. Before the first pass it should read exactly "waiting for the first pass". After data lands it should begin with the page count, which in this scenario is "11 pages".

In the test I look the label up by object name with findChild<QLabel*>, the same way the main-window tests find their lamps. That means the widget needs a stable objectName. I fetch the pointer once, before the edit, and read it again after the transmitter has accepted the edit. So the label must be updated in place, not rebuilt on each refresh, or the old pointer would dangle. I pin the exact wording for the empty state. After data arrives I check only the prefix with startsWith, so whatever follows the count can still change without breaking the test. The failure message prints the actual text to make a mismatch easy to read.

This fixture also has to follow the Station construction used by the other tests. StationOptions takes only the int16 value now, and Start() is called without asserting on a result, since the other fixtures no longer check one. TransmitterOpen() stays asserted, because the preview depends on a live link to the pseudo-terminal. The test needs the QLabel include.